The power display shows readings in several colours, but nothing pins down which shade each colour name maps to on screen. We want black, red, green, blue and magenta to render in their classic shades. The green is the darker web green, not pure green. This keeps the display readable and consistent with what users expect.

The colour names travel through the display as a Colour enum. Something still has to turn each one into a QColor before a control paints it, and the tests only check which readings reach the three controls, not how they are coloured. I want one mapping function, displayColour, that takes a Colour and returns its QColor, so every control uses the same shades. That is better than each call site picking its own Qt::GlobalColor. Qt's global green is 0x00FF00, which is glaring on a light background. The classic shade is 0x008000.

The test walks a table of all five colours and compares each result to an explicit RGB QColor. It prints the enum value as an int on failure, so a wrong entry is easy to spot. Green is the entry most likely to slip. If the enum gains a value, the table needs extending. The mapping should probably cover every enumerator with no default branch, so the compiler warns when one is missed.